In the collections example form, the global keys F4 (calculator) and F8 (contacts) only work when the form itself sees the key release. When a child control has focus and handles the key, nothing opens. Users expect these keys to work from any control on the form, as the rest of the library behaves.

Today FormCobros overrides keyReleaseEvent. When a release is not an auto-repeat, it passes basicos::CodigoTecla(evento->key()) to basicos::TeclasGlobales along with objectName(), and in every case hands the event to QWidget. That override only sees keys that reach the top-level widget. A release that a line edit or button consumes never arrives, so F4 and F8 depend on which control has focus. The library already offers basicos::ConectarTeclasGlobales, which probably hooks the keys for the whole window. I'll call it in the constructor right after rutinas::ConectarCampos, keep it inside the same "teclas" snippet markers so the documentation still pulls it out, and drop the override and its now-unused QKeyEvent include. The header declaration of keyReleaseEvent still needs a look and removal.

There is an edge case. F4 and F8 open dialogs over the form, and the focus has to come back to the right field afterwards. That relies on Ventana::Mostrar reactivating the previously active window, and on the campos test covering focus moving to another field while a box is on top. A test should check that pressing F4 inside a field opens the calculator and that focus returns to the form once it closes.